When a question box pops up in the middle of a long update, such as the overmodulation question, it still shows the hourglass/busy cursor. The operator should see the ordinary arrow pointer while the box waits for an answer. Once the box closes, the busy cursor should come back.

TMessageBox::ShowQt builds and runs a QMessageBox without touching the cursor. So any application-wide override cursor stays in force over the modal box. During an update that override is the wait cursor, probably set through TBusyCursor. It makes the box look as if it cannot be clicked. Calling restoreOverrideCursor here would be wrong, because the update still owns that override and expects to pop it itself. Instead I push Qt::ArrowCursor on top of the stack, but only when QApplication::overrideCursor() is non-null, and pop it again in a small RAII struct. That way every return path and any exception leaves the stack exactly as it was. With no busy cursor nothing is pushed or popped.

A test should show the real box under a TBusyCursor. It reads the override shape from a timer while the box is modal, expecting ArrowCursor, and clicks No. After the call it checks the override is WaitCursor again. Once TBusyCursor goes out of scope, the override should be null.